The comment above the `TLACompressor` parameter defaults has a first line that runs past the project's line-length limit. It should be re-wrapped to fit, keeping the documented ranges and defaults word for word, so that formatting checks pass and the header reads cleanly.

The comment above `positions` in `TLACompressor` lists each parameter's range and default. Those are threshold, knee, attack, release, ratio and makeup, plus a note that look-ahead is off. Its first line ends with "ratio 10..160 (30)," and that pushes it over the column limit, probably the one the project's clang-format setting enforces. The fix is purely cosmetic. I move the break point so that "(30)" starts the second line, which leaves every word, number and range exactly as it was.

Shortening or rephrasing the wording would also fit the limit, but that risks changing what the comment tells readers, so I only re-wrap. No code changes: `positions`, `kResetPositions` and `LookAhead` keep their values. There is no behaviour to test. The only check worth doing is that the formatter accepts the header and leaves the new wrap alone.